The loop that reads every record in physical order is copied into several table routines (filter bitmap refresh, Locate, Walk, index building). Each copy sizes its buffer differently, and Locate copies the whole record on every row. I want one consistent full-table scan with no change in behaviour.

Today each routine builds its own TORBNavigation, sets FromFirst, points Buffer somewhere and calls records_->GetRecord until it stops returning grFound. RefreshBitmap reads straight into c.Record.data() and never makes sure that vector is MemoryRecordSize() long. Locate allocates a separate buffer and copies it into c.Record on every iteration. Walk and BuildIndex each size their own vector. I'll add one ScanRecords(session, buffer, fn) to the class. It resizes the buffer to MemoryRecordSize(), walks the records and stops as soon as fn returns false. That covers both the scans that visit everything and Locate's early exit.

The catch is that Locate will now read directly into c.Record. Its accept callback calls Visible(c, id), which probably refreshes the filter bitmap lazily, and RefreshBitmap scans into c.Record too. A refresh in the middle of the scan would overwrite the record being tested. So Locate calls RefreshBitmap(c) up front, before it saves c.Record.

Tests should check that Locate on a filtered cursor finds the right record and leaves it in c.Record. They should also check that Walk still writes back the updates the visitor asks for, and that BuildIndex and the filter bitmaps still cover every record.